Accounts can only be POP3 today, and the settings have no place to store anything else. Users want to check an IMAP mailbox too. They want to name the folder that is checked and to say what happens to spam found there: either it is moved to the junk folder or it is deleted. These choices have to survive a save and a reload. Existing POP3 accounts must be stored exactly as they are now, so older settings stay as they were. A stored value that is missing, unknown or blank should fall back to a sensible default and not break loading.

LoadPOP3Settings currently reads each account's server, port, login, the two security values (through securityFrom, which falls back to csNone when the read fails) and the pinned certificate hashes. writePOP3Values writes those same values back, and the certificate strings only when they are non-empty. The account structure now gains AccountType, IMAPFolder and IMAPSpamAction, with defaults atPOP3, "INBOX" and isaMoveToJunk. Without changes here, an IMAP account would lose all three on the next load.

For both integers I add a small helper, choiceFrom. It reads the value with a default of 0 and returns 0 when the read fails or the value lies outside 0..highest. I pass atIMAP as the limit for the type and isaDelete as the limit for the spam action. A value the program doesn't recognise, such as 2 or -1, then reads the same as a missing one: POP3 and move-to-junk. I don't reuse securityFrom, because it keeps out-of-range values as they are. That is right for security, where unknown values are kept, but here an unknown type must not produce an account that neither protocol handles. I trim the folder name, and a read error or an empty string becomes kDefaultIMAPFolder, so a value made only of spaces also ends up as INBOX.

On writing, I emit the three values only when AccountType is atIMAP. A POP3 account's key then looks exactly as it always has, and it reads back as POP3 with the defaults. A test should cover several things. A POP3 account's key must not contain AccountType or IMAPFolder. An IMAP account must round-trip with its folder and spam action. Raw stored values such as "2", "  ", "-1" and "-3" must load as atPOP3, INBOX and isaMoveToJunk. The dialog's loading code probably still needs a look so that it maps these fields the same way.